Creating a window through CWnd::CreateEx and through the CreateWindowExW shim should produce the same creation data, but each fills its own CREATESTRUCTW by hand. The CWnd path never sets hInstance, so handlers that read the create struct during creation see an indeterminate value. Both entry points should fill the structure the same way, with no field left unset.

Right now CreateWindowExW outside the platform::gui namespace builds a CREATESTRUCTW from its arguments, including hInstance, and calls createWindow(create, nullptr). CWnd::CreateEx repeats almost the same field-by-field assignment but leaves hInstance unassigned on a stack struct, then calls createWindow(create, this). The cause is duplication: two copies of the same mapping that have already drifted. I could just add the missing hInstance line in CWnd::CreateEx, but that keeps two copies that can drift again. Instead I'll add a createWindow overload that takes the CreateWindowEx-style arguments plus the CWnd* object, fill the struct once inside the namespace, and declare it in the header next to the existing overload.

CreateWindowExW then forwards with a null object, and CWnd::CreateEx forwards with this. CreateEx takes no instance argument, so it passes nullptr for instance and its own param as param. The argument order is easy to get wrong there, because menu, instance and param sit next to each other. A test should create a window through CWnd::CreateEx and check, in the create message, that hInstance is null and lpCreateParams is the given param. It should also check that CreateWindowExW still passes the instance through.